Saving the plugin's state can lose edits. Today getState waits, up to a time limit, for the audio thread to apply every edit already answered. A host that holds processing while the plugin is active, or does not run it at all, gets a save without the latest edits once that limit passes. Some hosts also save from a thread of their own while the main thread edits, and that save should be neither cut short nor touch the editor. A save should hold every answered edit, applied by audio or not, from any thread and without waiting.

Right now edits reach the synth only through the audio thread. The host queues them, and the state the main thread reads lags behind until a block runs. The test checks this directly: after 3000 submits, view().tones[5].tl is still 0, and waitForEdits(5) returns false until a few service-and-block rounds have passed. getState relies on the same path. It calls waitForEdits(kEditWaitMs) and then captures state. When the audio thread is stalled, that capture either waits out the whole limit or comes back without edits the host has already been told about. That is the bug. Waiting longer does not fix it, because a host that never runs a block will wait forever.

My fix is to stop tying the saved state to the audio thread. The engine holder will keep its own copy and update it at the moment an edit is submitted. view() will return that copy, so captureState has everything at once. A separate synth() accessor will show what the audio side has actually applied, so tests can still tell the two apart. waitForEdits goes away and audioCaughtUp() takes its place. It only reports whether the audio thread has applied everything and never blocks. I considered applying edits directly on the main thread whenever audio is not running. I rejected it because it means guessing whether the host will process, and two writers would then race on the synth.

A few edge cases matter. The ring holds far fewer than 3000 edits, so the overflow has to wait, in order, and service() is what moves it into the ring as room frees up. The concurrent test must therefore call service() while it polls audioCaughtUp(), up to a deadline. Sample imports need the same treatment: right after importSample, the view must show hasData and a frameCount of 500, while synth().sampleSlot(0) still has no data. On the other-thread side, getState sends "Processor:getState" to the controller and editor, which live on the main thread. I will record the thread that calls initialize and send that message only when the save comes from that thread. Restores apparently keep slots the state does not name, so the stress test's saved states are probably best built on a separate instance.

The engine-host tests should pin down three things. Every tone's last tl is visible in view() immediately, with no block run. synth() stays unchanged and audioCaughtUp() stays false until blocks run. Once the audio thread catches up, both agree, including tones[127] ending at 19967 % 101 in the concurrent case.

The stress test should add two checks. A save taken every 40 edits during processing must be byte-equal to a replica that has no audio thread. A saver thread must never produce a save that is cut short.